When a caption file has no BOM and is not valid UTF-8, the reader assumes the Windows code page of Western Europe. That works for French or German subtitles. Russian subtitles in Windows-1251, Japanese ones in Shift_JIS and Chinese ones in GB18030 come out as mojibake, and their encoding is reported as "Windows-1252 (guessed)". Such files should be read in their likely actual code page. Western files should still work, and the reported encoding should still say it was a guess, so users can see what happened and fix it when the guess is wrong.

Today, `rawUtf8` checks for a BOM, then for UTF-16 without a BOM through `utf16Order`, then for valid UTF-8. Anything left over goes through `windows1252()` and is labelled "Windows-1252 (guessed)". That fallback never fails, because Windows-1252 reads every byte. That is also why it is wrong for non-Latin scripts: Cyrillic, Shift_JIS or GB18030 bytes decode without any error into Latin accented gibberish. Looking at the bytes alone cannot tell these cases apart. We need statistical charset detection.

I plan to put uchardet in front of the fallback. It takes the first 64 KiB, so large files do not cost much, and it returns a charset name. I ignore an empty result, "ASCII" and "UTF-8", since the earlier checks have already ruled those out. I keep Windows-1252 as the last resort rather than dropping it, because uchardet can return nothing and it can name a charset that Qt's QStringDecoder does not know. So I check `isValid()` on the decoder. I decode statelessly and also reject the result if `hasError()`, so a wrong guess that hits invalid sequences falls back to the old behaviour instead of showing replacement characters. The label becomes the uchardet name plus " (guessed)", which keeps the "guessed" wording users already see. The detector handle goes in a unique_ptr with `uchardet_delete` so every exit path frees it. The build also needs to find and link uchardet, and I still need to look into that.

One edge case is that the charset name is uchardet's spelling, not Qt's. For Western text it may now say something like "WINDOWS-1252" or "ISO-8859-1" instead of our fixed string. That is why the existing table entry that expects exactly "Windows-1252 (guessed)" has to go. Short cues give the detector little to work with, so the test text should be a full sentence in each language.

The test should encode realistic sentences with QStringEncoder in windows-1252, windows-1251, Shift_JIS and GB18030, and assert that the encoder is valid. It should check that the cue text round-trips exactly and that the encoding ends with "(guessed)", without pinning uchardet's exact name. On failure it should print the encoding that was actually detected, to help debugging.